The class-registry test is harder to read than it needs to be. The registry settings text spreads each key and its default value over separate string pieces, so it is hard to see which name maps to which factory. The ProgID and CLSID checks sit in a table driven by a loop, so a failure points at the shared loop line, not at the case that broke. I want each registry key on one line with its value, and each expected result visible at its own place in the test. The bytes fed to the registry and every expectation must stay exactly as they are.

Today `kSettings` is built from many adjacent string literals: a header, then for each of the four keys a bracketed key line and a value line, with a blank separator line between keys, each as its own piece. The text it produces is correct, but a reader has to scan two lines to pair `Excel.Application.16` with `gm-test-sheet`, or `NoDefault.Application` with its non-default `Other` value. In `ProgIdsAndClassIdentifiersAsTheSettingsNameThem`, a `std::pair<const char*, const char*>` array holds ten cases, and a structured-binding loop calls `Create(progId)` and compares the result to `expected`, streaming `progId` into the failure message.

None of this is a behaviour problem. It is a readability problem. The loop's failure report identifies the case only by the ProgID and the loop's line, and the one case comment about keys ignoring case sits inside an initializer list. Written as ten separate `EXPECT_EQ(Create(...), ...)` statements, each check names its own input and expected text in the failure output, and it carries its own line number. So the `<< progId` annotation is no longer needed. Ten cases is few enough that the table buys no brevity.

For the settings text, I am keeping string-literal concatenation and not moving to a raw string. A raw literal would make the `\r\n` line endings implicit and depend on how the source file's line endings are stored. Keeping the escapes explicit preserves the exact bytes. The grouping changes so that each key gets one literal: the key line, its value line and the trailing blank line. The header keeps its blank line. The last key has no trailing blank line, as now. I have to check that the concatenated result is byte-for-byte the same, including the final `\r\n` with no extra blank line. `TempRegistry` parses this text, so any drift would change what is under test.

The edge cases in the list must all survive unchanged: the lowercased ProgID, the unregistered `Excel.Application.15`, the key with no default value, the key whose factory `gm-test-nobody` is never registered, the empty string, the backslash-prefixed name, `kClassId`, the lowercase CLSID form, and the unknown CLSID. Their expected strings ("Invalid class string", "Class not registered", "gm-test-sheet") stay the same. The `ClsidFromProgId` checks that follow are untouched. The lines get long, and the CLSID ones probably need a look against the project's formatter settings.

No production code changes, and no new test is needed. The test itself is what pins behaviour down: the same ten inputs must produce the same results from the same registry text. The run should pass unchanged before and after. If any case ever fails, the report should point straight at it.